The maintenance window's toolbar has eight buttons that open windows from other parts of the program: import, export, check, JY, numbering, print, SB and XG. They are permanently disabled today, and the functions behind them are empty stubs. Those windows are now being built, but there is no way for them to be reached from the shell. The buttons should become active once their window is available, and stay disabled while it is not. Each button should still open its window modally, owned by the maintenance window. The check and print buttons must keep setting the call mode the opened window relies on.

Right now frmDBM's constructor loops over eight keys (commImport, commExport, commJiaoY, commJY, commNum, commPrint, commSB, commXG) and disables each button unconditionally. Toolbar1_ButtonClick dispatches on the key to openImport, openExport, openSFZ, openJY, openXWBH, openOutPutJy, openSBK and openPCL. Each of these has a commented-out body such as frmImport(m_state, this).exec(). Only commDM, which opens frmParam, and commExit do real work. The comments say the wiring is meant to happen in the shell once the other windows exist.

Filling in those bodies directly would make the shell include and link against every window in the program, and those windows in turn include shell headers. The shell also has MDIForm1 and frmMain with the same kind of stubs. I'd rather use a single launcher registry in shell/launchers.h, where other parts register a launcher under a string key. The shell then asks LauncherRegistry::instance().has(key) to decide whether a button is enabled. It calls launch(key, m_state, this) to open the window, so ownership by this window is kept. For this window the keys are "frmDBM/" plus the button's object name. The module prefix matters because commImport and commExport also exist on MDIForm1 and may well open different windows there.

I'll put the eight keys in a static launchedKeys() so the enabling loop and the dispatch share one list, and add a static launcherKey() for the prefix. In the click handler, commDM and commExit keep their direct handling. Any launched key then goes to the registry. Before that, commJiaoY sets gCallMode to callCheck and commPrint sets it to callDecision, exactly as before. openParam stays, since frmParam is a shell window. The dead open… declarations go from the header. The header now needs QStringList, and the NoEscapeDialog include path moves to widgets/, as does shellicons.

Edge cases come next. The enabled state is read once, in the constructor, so registration must happen before the maintenance window is built, probably at startup. Otherwise the buttons stay disabled for that instance. Clicking a launched key whose window isn't registered can't happen through a disabled button. Still, launch() presumably has to tolerate an unknown key, and I should check what it does. The call mode is set before launch, so the opened window sees it.

Tests should pin several things down. With an empty registry, all eight buttons are disabled and commDM stays usable. Registering a fake launcher under "frmDBM/commNum" enables only that button, and clicking it invokes the launcher with this window as the parent. Clicking commJiaoY leaves gCallMode at callCheck, and commPrint leaves it at callDecision, both observed from inside the fake launcher. A launcher registered under "MDIForm1/commImport" must not enable frmDBM's import button.